BookManager still relies on the process-wide service registry. It takes the templates catalogue as a nullable pointer, and for the untitled-book name it falls back to the globally registered strings when none were passed in. As a result it only works when that global state is set up. Tests, benches and headless commands all have to register and restore it. BookManager should depend only on what it is given.

Right now the BookManager constructor takes a Templates pointer and stores it in mContext.templates. UntitledBookName picks mStrings, or Services().strings when mStrings is null, then looks up "cUntitledBook" and falls back to "Untitled" when the text is missing or BookName::IsSafe rejects it. Callers such as the album bench also save and restore the registry around building a manager, though what the bench registers is the templates, not the strings BookManager reads from Services(). The registry is being dismantled elsewhere, and BookView and the command-line runner are moving to explicitly passed objects.

A manager cannot work without a catalogue, so I'm taking Templates by reference. ModelContext keeps the address. Strings stay an optional pointer. With no global fallback, a null mStrings yields an empty text, which IsSafe should reject so the name becomes "Untitled". A test should pin that down, along with a supplied catalogue of strings giving the translated name. Every construction site has to pass a reference, and the AppServices include goes.